Tests and benchmarks that start the program each have to reset the shared global state by hand just before starting it. Forgetting that call leaves state from an earlier run behind. Starting the program should always begin from the start-up values, the same way the real program does, so callers no longer need to remember the reset.

Right now the user-locales restart test calls ResetSharedState() before it constructs and starts an Application, once for the first run and again before the restart. The settings-store tests, the start-up preferences tests and the start-up benchmark do the same. Correctness depends on every caller remembering that line. The real program's start only gets the same state because of how it happens to be invoked. I'm moving the reset into Application::Start, ahead of anything else, so the program's start is the one place that sets up the start-up state. Once that is done, the explicit calls in this test become redundant and I drop them. The same goes for the other window tests and for the start-up benchmark loop. Code that never calls Start, such as the refresh benchmark's main and probably the core-test main and fixtures, still needs an explicit reset.

This test already pins down the behaviour that matters. Within one test, a locale applied before Quit and Save has to come back as CurrentLocation after a fresh Start. That shows the restored preferences still win after the reset inside Start. I also want the shared-state header comment to state this rule, so new variables get their start-up values in ResetSharedState() only.